The command line of ganjine can print subjects and books and write a demo library, but it offers no way to search the library. Searching works only through the viewer window. I want the search to be usable from the command line too, listed in the help text, so that it can be scripted and checked without opening the viewer.

Today `run` builds a QCommandLineParser, gives it the usage text and options in `describe`, and sends text commands to `runTextCommand`. Anything else falls through to the viewer. Search is a separate area that now has its own index and marker in other parts of the program. So I want its command-line handling in one place, a SearchCommands unit, rather than adding more options to the shared parser. That unit will probably need its own arguments, such as a phrase, and could clash with the existing `--library` and `--kind` options.

So `run` first asks `SearchCommands::run(argc, argv)`. If it returns an exit code, the search command was handled and `run` returns that code. If it returns nothing, the existing parsing continues unchanged. The help text gets `SearchCommands::synopsis()` added after the make-demo line, so the literal now needs a trailing newline. Tests should check three things: a search invocation returns its code without reaching the viewer, other commands still parse as before, and the help output lists the search synopsis.